The setters in TGraphicControl name their arguments inconsistently: SetParent takes "parent" and SetVisible takes "visible". The rest of the codebase uses the VCL convention of naming a property setter's argument Value. These two setters should follow that convention so the code reads uniformly, with no change in behaviour.

SetParent and SetVisible currently take arguments named after the property they set, lower-cased. SetParent returns early if FParent already equals the argument, otherwise detaches from the old parent through RemoveGraphicControl, stores the new one and calls InsertGraphicControl. SetVisible returns early on no change, otherwise stores the flag and calls GraphicControlChanged on the parent if one exists. The logic is fine. The problem is only the naming, which breaks the Value convention that property setters follow elsewhere and makes these two look different from their neighbours. A lower-case "parent" next to the FParent field is also easy to misread.

I am renaming the argument to Value in both definitions and keeping the bodies exactly as they are. SetBounds keeps its descriptive left/top/width/height names, because it is not a single-value property setter. If the header declarations spell out these parameter names, they probably should match, and that still needs a look. Nothing needs a new test. Existing tests for reparenting, the early return when FParent or FVisible is unchanged, and change notification should keep passing unmodified.